On a long route, the "constant speed from here" menu action freezes the program. It should set every following leg's speed to the marked position's speed, rounded to a tenth, and update the dates. It should stay responsive regardless of route length.

Right now vBoutonRouteVitesseConstanteCallback walks the positions from route->premier. At the position just before route->actif it rounds that position's speed with dDixieme and remembers it in v. For every later position, it assigns the rounded v if v is positive and no more than ROUTE_VITESSE_MAX, and then immediately calls route->recalcul(1). Each recalcul probably walks the whole route to rebuild the dates. That makes one call per assigned leg, so the work grows roughly with the square of the route length, which explains the freeze on long routes. The old comment says recalcul leaves the route's cursor null. The loop keeps its own pointer, so nothing in the loop relies on recalcul.

Nothing in the loop reads the dates that recalcul produces, so the speeds can all be set first and a single recalcul(1) run at the end. I'll track a flag so recalcul only runs when a later leg actually got a new speed. If v stays unset, or is out of range, no later leg gets a new speed and recalcul is not run. The window refresh through vRemplirRangees keeps running after the loop as before. A test should check that the resulting dates match the per-leg version and that recalcul is called exactly once, or not at all when no later leg changes.